The maths utilities can already find where circles cross, but they offer no shared way to work with direction vectors and the angles between them. Code that needs the angle between two directions, or an arc's sweep from a start point to an end point about a centre taken clockwise or counter-clockwise, has to repeat the arithmetic. That invites rounding slips such as an arc-cosine of a value just past 1. We want these helpers in the maths utilities under the names callers will use: UnitVector, DotProduct, CrossProduct, AngleBetweenDirections, SignedIncludedAngle, SignOf and SamePoint. Each should handle the degenerate cases sensibly and have unit tests.

The maths utilities stop at circle geometry, with RadiusAndAnglesFromCentre and CircleCircleIntersection. I am adding a small vector layer on TRealPoint. UnitVector divides P2 − P1 by PointDistance and returns (0, 0) when the points coincide, so no NaN spreads. DotProduct and CrossProduct are the plain two-dimensional formulas. CosAngleBetween is the dot product of two unit vectors. AngleBetweenDirections turns it into degrees. Two unit vectors can give a dot product slightly above 1, so I clamp it to [-1, 1] with std::clamp, which needs <algorithm>. I also return exactly 180 when c + 1 is below 1e-7, so near-opposite directions give a clean value.

SignedIncludedAngle reuses AngleBetweenDirections on the vectors StartPt→Centre and EndPt→Centre, and takes the turn's sense from the sign of their cross product. If that sense matches Direction, the result is Direction times the smaller angle. Otherwise it is Direction times (360 − angle), so a clockwise sweep across a quarter turn reads −270. Building this on the existing angle helper keeps a single place for the clamping and avoids a separate atan2 path that could disagree with it at 0 and 180. SignOf returns 1 for zero on purpose, because callers want a direction, never 0. SamePoint applies CompareValue to each coordinate, so the tolerance behaves as it does elsewhere.

The tests sit in a new anonymous namespace after the circle tests. They pin the following down. Identical directions give exactly 0, including off-axis and very lopsided vectors, which is where clamping matters. Opposite directions give exactly 180, and a perpendicular pair gives 90 within 1e-12. The signed sweep gives 90, −270, −90 and the straight-line 180 case. UnitVector gives 0.6, 0.8 for the 3-4-5 case and zero for coincident points. Dot and cross have known values, SignOf(0) is 1, and SamePoint is checked inside and outside the tolerance, including zero tolerance.